The byte-table lookup that maps each byte of a vector through a 256-entry table gives wrong answers on some SIMD targets. On x86 it works, but on other targets many or all lanes come back as zero instead of their table entry. It should return the correct table entry for every possible byte value on every target Highway compiles for, since callers rely on it being a plain per-byte table.

Right now `Look` runs sixteen `TableLookupBytesOr0` calls, one per high nibble. For lane k it XORs the byte with k<<4 and saturating-adds 0x70. Lanes whose high nibble is k end up with an index of 0x70 to 0x7F, and the rest end up with an index with the top bit set. This only works if the shuffle reads just the low four bits of indices below 0x80, which is how x86 pshufb behaves. Highway's contract only defines indices below 16, plus the top-bit-set case for the Or0 variant. On targets whose byte shuffle returns zero for an index of 16 or more (NEON `tbl` does this, and probably others), every selected lane becomes zero, so the result is wrong there.

I'll keep every shuffle index inside 0..15. I compute the low nibble once with a mask. I get the high nibble by shifting as 16-bit lanes and masking with 0x0F, since there is no 8-bit shift. The table for k = 0 is the starting value, and each later k is merged in with `IfThenElse` on `Eq(high, k)`. That costs a compare and a blend per step, but it relies only on defined behaviour. A test should run all 256 byte values through `Look` on every compiled target and compare against the scalar table. It should include bytes at 0x7F/0x80 and 0xF0–0xFF, because the old saturation trick was most fragile there.